The single-instance test fixture carries its own helper that pumps the GLib main loop until a condition holds or a 10-second deadline passes. Other GTK-based tests need the same wait logic, so it should live in one shared test utility, not be copied around.

Right now SingleInstanceTest defines a static template spin_until that takes a predicate. It calls g_main_context_iteration(nullptr, FALSE) in a loop until the predicate returns true or ten seconds of steady_clock time pass. Nothing in the helper is specific to the single-instance fixture. Other tests that drive a GLib main loop will probably want the same thing, and copying it per fixture invites the copies to drift apart, for example in their timeouts. I'll move it into a shared header, linux/gtk_test_util.h, under a gtk_test namespace. Then I'll drop the member template and add a using-declaration, gtk_test::spin_until, inside the anonymous namespace, so existing calls compile unchanged.

The shared version has to keep the same behaviour: the 10 s deadline, a non-blocking iteration on the default context, and a loop that exits as soon as done() is true. Like the current helper, it returns void and does not report whether the deadline passed, so the tests keep asserting their own conditions afterwards. Being a template in a header, it needs to be inline-safe. The build setup for the new header still needs a look so the test target can include it. The existing single-instance tests, run unchanged, serve as the check that nothing regressed.